When the replacement candidates are listed for the first or last day of a month, each free employee's shift on the bordering day of the previous or next month should come from that same employee's row in the neighbour month. It must follow the same matching across months used elsewhere: by personnel number, and by row only when numbers cannot tell employees apart. An employee without a number, in a month that does use numbers, should have no neighbour shift. Otherwise rest-gap checks around month borders use the wrong person's shift. This needs a test that pins the behaviour down.

The candidate listing reports, for each employee free on the day, the shift worked on the bordering day of the neighbour month. That is Предыдущая for day 1 and Следующая for the last day. The existing test NeighbourMonthsMatchByPersonnelNumber already shows that some neighbour-month data is matched by personnel number, since it checks Выходные_дни. What I cannot yet say is whether the bordering shifts in the candidate list go through the same matching. They may instead read the neighbour buffer at the employee's own row index. That would be right only when both months list the same people in the same order. I still need to look at the candidate code, and fix it if it indexes by row.

The matching rule I want to pin down has several branches. If no numbers are present on either side, rows pair by position. If numbers are present and unique, rows pair by number, even when the neighbour's rows have moved. If an employee in the open month has no number while numbers are in use, that employee pairs with nobody. It must not pair with some unnumbered row in the neighbour. If a number appears on two rows of the neighbour, the numbers no longer tell people apart, and the whole month falls back to pairing by row. I would rather encode these as one table of cases than as four near-identical tests. The setup is shared, and the cases read as the rule itself.

To make a wrong row visible I give every neighbour row k the shift 1 + k % 3 on the bordering day. That is day 28 of a 28-day previous month and day 1 of the next month. Adjacent rows then always differ, so pairing with the wrong row shows up as a wrong shift number. An expected row of 0 means no pairing, and the expected shift is then 0. Both neighbours get the same numbers, so one expectation covers day 1 and day 31. The open month needs an absence to produce candidates. Employee 1 works shift 2 at workplace 1 on days 1 and 31, and employees 2 through 8 are marked free on both days.

Some edges matter. In the rotated case, employee 8 (number 108) sits on neighbour row 1, which checks wrap-around rather than a simple offset. In the unnumbered case, the neighbour also has unnumbered rows 1, 3 and 5. This is the trap: a naive "both zero, so match" would pair employees 3 and 5 with those rows. In the duplicate case, number 102 sits on rows 1 and 2. Employee 2 would find two candidates, and the fallback must give every employee their own row rather than pick one of the duplicates.

The test should assert that each free employee is present in both candidate lists before dereferencing, using ASSERT_NE with Найти. Each message should carry the case description and the employee, and the shift checks also the day, so a failure names the branch that broke. If the candidate code turns out to index by row, it has to call the shared cross-month matching instead, and the other tests around neighbour months still need to pass.